The deferred-close bookkeeping and its close-during-replug test need fixing. The code that looks up, forgets and prunes kept windows leans on comparisons between Qt guarded pointers and raw pointers or null, which the Qt version in use may reject or resolve ambiguously. The test has two faults: a member named `signals` collides with Qt's keyword, and its fixture resets the signal to default only after the termination handler is installed, wiping the handler out. The bookkeeping should compare windows explicitly, and the test should build and really exercise the handler.

Right now `Forget` and `IsKept` call `std::find` on `kept_`, a vector of `QPointer<QWidget>`, with `&window`, which is a `const QWidget*`. `DeliverWaiting` prunes destroyed windows twice, both times with `std::remove` against `nullptr`. Both depend on `QPointer` having an `operator==` for a const raw pointer and for `nullptr_t`. Which overloads exist varies between Qt releases, and the const mismatch can leave the call ambiguous or unmatched. I want the code to say exactly what it means: compare `kept.data()` to the window's address, and treat a window as gone when `isNull()` is true.

I will not repeat the lambda in every place. I will add a private `Find` that returns an index, with `kept_.size()` meaning "not kept". `IsKept` becomes a size check. `Forget` removes its event filter and erases at that index. An index fits better than an iterator here because it keeps the header declaration simple. A private `DropGone` does the remove_if prune, and both prune sites in `DeliverWaiting` call it, including the one after `window->close()`, which can reshape `kept_`. One edge case needs care in `Forget`: the entry can hold a null pointer. It still removes the event filter only when the pointer is live, so that case stays guarded. Both new helpers need declarations in the header.

In the test, the member named `signals` clashes with Qt's `signals` macro, so I am renaming it. There is also an ordering problem. A member is built before `SetUp` runs, so `std::signal(GetParam(), SIG_DFL)` currently overwrites the handler that `TerminationSignals` installed. Holding it in a `std::optional` and emplacing it after the reset puts the handler in place for the test body. The test should prove that raising the signal during the re-plug wait reaches `view.RequestClose()` and that the close is delivered once the prompt ends.